korvane-run has no --help or --version. Today either word is treated as unknown usage or wanted as a file, so a user cannot ask the tool what it does or which version it is without running a program. Both options should print in French to standard output and exit successfully, with no file needed.

Right now OptionsRunner only describes a run: a file, the --param text, an optional decimal separator and an absolute printer path. LitOptions either fills that in or gives back nothing with a French reason, and the caller prints the reason and kUsage to stderr and exits with kSortieUsage. A bare --help therefore ends as a usage error, probably "aucun fichier indiqué". I'll have the options record what was asked for, with a Demande enum of Execution, Aide or Version that defaults to Execution. LitOptions returns as soon as it meets either word, so anything after it, even an unknown option or a missing file, no longer matters. A flag that is only checked after the whole loop would still let later errors fail the call. Because the check runs at the top of the loop, a --help that is taken as the value of --param stays an ordinary run.

The header also declares kAide, the text printed after the usage line. The runner answers these requests before it installs signal handlers. A failed write to stdout, such as one to /dev/full, has to give kSortieEchec. The tests should pin down which request wins in mixed argument lists, the exact text printed with empty stderr, and that failure status.